The signal-call cases are gaining a set of signalfd rows, but the table of simulated faults that proves the suite catches broken implementations does not account for them. A child that loses its blocked mask across fork, or a pending signal dropped by exec, now also breaks signalfd rows that the table does not list. There is also no coverage for three plausible faults: an ignored but blocked signal being discarded, sigtimedwait-style waits never taking a signal, and a sigqueue value reading back as 0, which qemu-s390x does. Each fault should name exactly the rows that reveal it.

CallsFakes is instantiated over a table of CallsFault entries. Each entry pairs a fault name with a predicate, usually built with named(c, {...}), that picks the call cases the fault should break. Today fork_empty_mask names only "fork-mask", and exec_drops_pending names only "exec". The new signalfd rows change what these two faults reach. In signalfd-fork and signalfd-epoll-fork the child sends itself 10. If fork leaves it with nothing blocked, that 10 kills the child instead of waiting to be read. signalfd-exec probably runs through a forked child as well, so it belongs under both faults. Its expected line also depends on 10 staying pending across execv.

I also want three new faults. The first drops an ignored signal even while it is blocked. That should break "ignored-blocked-stays", "sigwaitinfo-ignored-signal" and "signalfd-ignored", since whatever later takes the signal finds nothing. The second makes waits never take a signal. Here I list every row that actually takes one through sigtimedwait, sigwaitinfo or rt_sigtimedwait, including "layout" and the sigqueueinfo and pidfd rows from the queue cases. I leave out rows that time out, are refused or are interrupted, because a wait that gets nothing looks the same in those. I also leave out sigwait, since libc makes that wait itself. The third mimics qemu-s390x, where the value sent with sigqueue reads as 0. That shows up in "signalfd-codes" (int=42) and "signalfd-multi" (the 40:1 and 40:2 values).

I list rows by name rather than matching on a prefix such as every signalfd row. Only specific rows expose each fault, and the point of the table is to pin down exactly which ones they are. Note that "sigwaitinfo-ignored-signal" correctly appears under two faults.

The fakes themselves probably need to implement the three new faults by these names, which still needs a look. The shared helpers now declared in cases.h must build for the signalfd cases. The test should confirm that each fault fails its named rows. It should probably also confirm that every other row still passes, so the lists stay neither too wide nor too narrow.